The SQL Server connection string is built only from the page's login values. The program cannot add its own driver settings, such as "TDS_Version=7.4" for FreeTDS. It needs to pass such attributes, set by the program and never taken from page text, on every connect.

Today connectionString builds "Driver={..};Server=..;Database=..;UID=..;PWD=.." from SqlServerDefaults alone. odbcValue encloses any value holding ';' or braces, so a page value cannot add an attribute. That is good, but it also leaves no place for attributes the program itself wants. I add a stored attribute string on TMssqlCommands, set through a setter, and an optional second parameter to connectionString. When that string is non-empty, it is appended after PWD with a ';' separator. Because it comes from the program, it goes in unquoted. Putting it last keeps the login fields exactly as they are when no attributes are set. The default argument keeps existing callers unchanged.

connectMSSQL now has to pass m_driverAttributes. The setter also rewrites the database name on the registered connection, so a later open picks up the new attributes. The table test needs a row where a braced password such as "p;w" still comes out as {p;w}, followed by ";TDS_Version=7.4" at the end. Existing rows must stay the same with an empty attribute string.